PrivatePort::create only accepts a local serial device path. An address such as rfc2217:// or tcp:// gets treated as a file path. Users with bench devices behind a serial-over-network server need the private port to accept such an address directly, so they can reach remote hardware without extra setup.

Right now PrivatePort::create takes devicePath, resolves it with fs::absolute, and builds a velt1ctl-XXXXXX pattern under the temp directory. Probably the device gets linked there so the private port number kPrivatePort maps to it. A network address isn't a filesystem object, so that path-based handling can't work for it. The port layer already has what I need: NetworkAddressForPort consults in-process attachments first, and OpenComConfig opens a network backend when no in-process channel is attached to the port and that function returns a non-empty address. So I check rs232::IsNetworkAddress(devicePath) first. If it matches, I call AttachNetworkAddress(kPrivatePort, devicePath) and return kPrivatePort, skipping the temp-folder work. I don't write a COMn file, because an in-process attachment is enough for our own process.

I still need to confirm that IsNetworkAddress accepts exactly the rfc2217:// and tcp:// forms NetworkAddressForPort honours. I also need to check how the remove or teardown path treats a port with no temp folder. It should probably undo the attachment with "". Tests should pin two things: a network address returns kPrivatePort and makes NetworkAddressForPort(kPrivatePort) report it, and an ordinary device path still takes the existing route.